A Png-mode surface can only give back its picture as an encoded PNG string. Callers that want to place the drawn slide straight into their own pixel buffer must decode that PNG again, which is wasteful. Wanted: a way to end a Png surface's drawing and receive straight (not premultiplied) RGBA pixels written at a stride the caller picks.

Today CairoSurface::finish flushes, marks the state finished and hands back the encoded picture, or false when Cairo failed. Cairo's image surface already holds the pixels. Each is one native 32-bit word with alpha in the top byte and colour multiplied by alpha. So I will add a sibling finishPixels that takes an RGBA pointer and a stride. It refuses unless there is a cr, the surface is not yet finished, and the output is Png. Like finish, it flushes and marks the surface finished. Reading a whole word and shifting, rather than indexing bytes, keeps the channel order right whatever the host's byte order.

Un-premultiplying needs care. Alpha zero gives zero colour rather than a division by zero. Rounding is (c*255 + a/2)/a, capped at 255. The header needs cstdint and cstddef. Callers clearing to a chosen background probably want backgroundColour made public alongside. Tests should check opaque, half-transparent and fully transparent pixels, a caller stride wider than width*4, and a refusal on a second call or on a non-Png output.